The form checks every few seconds whether the settings file changed on disk. Each check reads and hashes the whole file, which is costly when the file is large. A check should cost little while nothing happens, and real changes should still be noticed.

Right now dateiGeaendert reads the whole file and compares its standVon with geladen_ on every poll. Almost always nothing has changed, so for a large file this repeats a full read and hash for no reason. I want to remember the file's stamp (size and write time) at the moment it is known to hold the loaded content. When a later check finds the same stamp, I can skip the read. gruppenLaden takes the stamp before it reads the file, not after, so a write that lands between the two leaves a stale stamp and the next check rereads. felderLaden clears the stamp together with geladen_.

dateiGeaendert keeps the stamp only when the bytes matched. Because it is const, the member must be mutable. After uebernehmen writes, the stamp is cleared, so the next check pays for one read and then records it. A change that keeps both size and write time goes unseen, and the header comment should say so. Tests should pin down that an untouched file is not reread, that a touched file with identical content is not reported as changed, and that a real edit is still reported.